Saving through the safe-file writer has two weak spots in how it is checked. The long-name test asks for a random temporary name, so whether the cut lands inside a multi-byte UTF-8 character changes from run to run, and a wrong cut can slip through. Nothing pins down that the folder is synced after the final rename, so the new name may not reach the disk. Wanted: a cut that always ends on a whole character, checked on every run; a folder sync after the rename on both write paths; and a save that still succeeds when that sync fails.

Today ANameAsLongAsTheFileSystemTakesSaves does two jobs. It asks SafeFile::temporaryName(folder, name) for a random temporary name and checks three things: the name is at most 255 bytes, it ends in ".tmp", and it survives a UTF-8 round trip. Then it saves files under long names on both roads, with and without a file that has no name. The weak part is the first job. The random number's base-36 digits run from 1 to 7, so the suffix length, and with it the place where the name is cut, moves from run to run. With 85 three-byte characters, only some suffix lengths put the cut inside a character. A run can pass without ever testing the case the check exists for.

I want the cut tested deterministically. So temporaryName must take the number from the caller, probably as a third argument. The random form can keep calling it with a random number. The test then goes through every digit count. It takes number as 36 to the power of (digits − 1), which keeps the base-36 string at exactly that many digits and still fits a quint32 at seven digits. It checks each name against an expected value worked out on its own terms. The expected value uses room = 255 − 1 − suffix size, for the leading dot. keep is the smaller of the name's size and room, and keep steps back while the byte at keep is a continuation byte (top bits 10). The result should be '.' + name.left(keep) + suffix, at most 255 bytes, and valid UTF-8. A flag records that at least one case really started mid-character, so the test fails loudly if the names ever stop reaching that case.

The names are 244, 250 and 255 ASCII bytes, the 255-byte wide name, and a short "page.mml". The short name needs no cut, so it checks that nothing is trimmed when there is room. For the random form I keep one check on the wide name: the size and UTF-8 checks, plus a pattern that requires a dot, whole copies of the character, a dot, one to seven base-36 digits and ".tmp". The saving half stays in the old test, but without the name checks, since those now live in the new test.

The second gap is the folder sync. Once the temporary file is renamed over the target, the new directory entry is not durable until the folder itself is fsynced. I still need to look at where the write does that today, on both the unnamed-file road and the named-temporary road. It may come before the rename, only on one road, or not at all. The sync belongs after the rename, exactly once. A failure there must not fail the save: the content is already in place, and telling the user the save failed would be wrong and might make them retry or give up on a good file.

To test this I use the FailingFileOperations double. I need it to record the calls made in order, and to let SyncFolder fail like any other call. If either is missing, it has to be added. The test runs all four combinations: CreateUnnamed refused with EOPNOTSUPP or not, and SyncFolder failing with EINVAL or not. In each, write must return true with no error, the file must read "new", the last two calls must be Rename then SyncFolder, and SyncFolder must appear exactly once.

The std::count in that test needs <algorithm>. I also want the trace labels in both tests to name the case, meaning the name size, the suffix, and which road and which fault, so that a failure points at the exact combination.